When a booking row's buttons are rebuilt while the window is inactive, the focused button's successor is not chosen. This happens when an alert or another program has the keyboard. When the user returns, the keyboard focus is not on the row's surviving or safest choice. The rebuilt row should hand the focus on the same way whether or not its window is active.

Today, `fill` finds the focused button with `button->hasFocus()`. It decides whether the heir still needs focus with `heir->hasFocus()`. `hasFocus` is only true while the widget's window is the active one. If an alert came up first, or another program took the keyboard, no old button reports focus, so `focused` stays empty. Then, if the old focus was actually on one of the removed buttons, the code misses that and skips choosing an heir. When the window comes back, Qt restores focus to wherever it drifted, not to the row's safest choice.

I'll read the window's own focus widget instead, `window()->focusWidget()`. Qt keeps that per window even while the window is inactive. I'll compare each old button against it, and use it again for the heir check. Calling `setFocus` on an inactive window should just record the heir as that window's focus widget, to be restored on activation. The test gets a second axis that shows and activates another `QWidget` before the rebuild, for every lost-choice case. The heir should come out the same, and the names of those cases are suffixed `_elsewhere`.